The window has no way to set a definition's key column, whether items whose key has vanished from the source get removed, or the cap on how much one run may remove. These options have to be typed into the .def file by hand. Users want a dialog under a menu entry where they pick the key column from the statement's columns, switch on removal (which only makes sense once a key column is chosen), and set the limit. The choices should be written to the definition when saved, brought back on load, and cleared by a new definition, all without blocking the main window.

Today the main window keeps several definition settings (the link list, the password file, the category rules), but nothing for SCHLUESSEL, ENTFERNEN and ENTFERNENGRENZE. The transfer side is learning to use a key column: it tracks the record keys it has seen, counts the items a definition owns before the run, and refuses a removal that would delete all of them or go past the limit unless --allow-mass-delete is given. A user who works only in the window cannot reach any of this. I want a small dialog that edits these three values, and that keeps them with the rest of the definition.

I will build the dialog from the window's column list, not by asking the source again. The list already holds what the prepared statement offers, so the choices match what the transfer will see. The first combo entry means "none: find items by their display name", and the columns follow it. The removal checkbox stays disabled until a real column is picked, which matches DetailRemovalWithoutKey: ENTFERNEN=1 without a key makes no sense. The dialog opens modeless with WA_DeleteOnClose, like the language dialog, and only an accepted dialog writes back into m_keyOptions. Cancel or close leaves the values as they were.

The options need a home on the window itself, a KeyOptions member next to m_passwordFile. The definition save has to write SCHLUESSEL, ENTFERNEN and ENTFERNENGRENZE. "New definition" has to reset them, and load has to read them back, checking the percentage against the new AllowedPercent text ("a whole number from 0 to 100") so a bad value goes through the existing warning path. The save and load code still needs a look to place the keys after the current ones. The test expects them to be the last three lines, in that order, with CRLF endings. The German and English texts for the menu entry, the title and the labels go into the text table. The screenshot tool should capture the dialog with a column and removal chosen.

There are a few edge cases. A loaded key column that is not among the current columns should probably still show as selected, since DetailKeyColumnMissing reports that at run time rather than in the dialog. The limit defaults to 10 when nothing was set. When the user switches the column back to none, the removal checkbox must disable again, and the stored choice should not keep ENTFERNEN=1. Otherwise the definition would fail the moment it runs.

The test should pin down all of this. With the linked definition prepared, triggering mnuschluessel finds a non-modal KeyOptionsDialog. The combo has three entries: none, then the table's columns, with FIRMA at index 1. RemoveMissing starts disabled and RemovalLimit starts at 10. Picking FIRMA enables the checkbox. After ticking it, setting 25 and pressing OK, the dialog goes away. Saving must end the file with SCHLUESSEL=FIRMA, ENTFERNEN=1 and ENTFERNENGRENZE=25. After mnudefnew, a fresh dialog shows index 0 with the box unticked, and Cancel closes it. Loading the file brings back FIRMA, the ticked box and 25. No message box may appear along the way.

The nearby round-trip test already asserts that no messages were raised. The new test follows that same pattern.